When a run is interrupted mid-import, the worker's record can only say an order's import was started. It cannot tell whether the ERP actually received the document. On the next pass that order is left uncertain, or it risks being sent twice. I want a durable, per-machine record of documents the ERP received, kept across runs and consulted before anything is claimed. That way a finished import can be proven, and a duplicate send refused.

Today TDM::Work opens the queue unit, settles this machine's journal records, and then walks requests. A record whose last phase is Importing is ambiguous: the journal announces the import but cannot prove it finished. Settling therefore cannot tell "in the ERP" from "never arrived". The fix is a ledger, written before and after each import and synced. Settling consults it, and TDM owns it so the exporter can reach it through DocumentLedger(). I open it in Work before SettleRecords, because nothing should be claimed or imported without it. A failure to open should raise ERecordFailed rather than carry on silently. That is why it is a unique_ptr that stays null until OpenLedger runs.

The folder comes from REJESTR_FOLDER in the configuration, falling back to Ledger/ beside the program. The floor tool must resolve it the same way, or the two would write different ledgers. Retention comes from REJESTR_DNI. A value that is not positive falls back to Ledger::kDefaultRetentionDays and is logged. Entries carry a database label, built from DbHost and the trimmed DbPath+DbFile, so a ledger shared across databases stays distinguishable.

While I'm in here, I'll also log once when the database runs without forced writes. That matters because a synced ledger beside an unsynced database can disagree after a crash.

Tests should pin down several cases:
- a missing folder option falls back to the default folder;
- an invalid day count falls back to the default and is logged;
- an Importing record with a Received ledger entry for the same order id settles as Imported;
- a ledger entry with a mismatched order id does not.